A `use` step in a YAML case cannot be retried today. When a called flow fails because a check has not held yet or the service is not answering yet, the whole case fails, and authors have to copy the flow's steps inline to put a retry on them. A `use` step should accept `retry` and call the flow again until its own checks pass, with the same tries, delay, logging, "retried" marking and final failure message as other retries. The check of a case file should reject `until` on such a retry, since there is no single response for it to check.

Right now retry logic lives in two places. The HTTP step runner has its own `RetryPlan`, parsing in `retry_plan` and a loop in `run_with_retry`. The workbook `run_retry` has another hand-written loop. It wraps each attempt in a "第N次尝试" step and catches any `py::error_already_set` that matches `PyExc_Exception`. It records each outcome as the type name and message, cut at 500 characters, and logs it under "lumox.workbooks". It sleeps `delay` between tries. After the last failure it raises an AssertionError, "retry: the <rows> did not pass in N tries", followed by the outcomes, and passes that error to `remember_failure`. Adding retry to flow calls would make a third copy, so the loop and the plan should move into one shared retry header first.

I'll move `RetryPlan` and `retry_plan` out of the HTTP runner into `lumox::py_helpers`, next to a `run_tries` helper. It takes the plan, a logger name, a description of what is being retried, the body, and a predicate for which errors deserve another try. It returns the attempt that passed. The per-attempt step, the outcome lines, the logging, the sleep and the final AssertionError presumably all move into it as well. That still needs a check against the workbook text, so its messages stay as they are. `mark_retried` stays with the caller, because each caller reports under its own logger.

In the workbook I build a plan from the existing `times` and `delay` and leave `backoff` at its default of 1, so the delay between tries stays constant as it was. The predicate keeps the old rule: any Exception may be gone on the next try, and anything else propagates at once. Around `run_tries` I call `remember_failure` only when the escaping error is an AssertionError and then rethrow, which matches the old final-failure path. `mark_retried` still fires only when the pass came after the first attempt.

For flows, `run_step_list` sends a `use` step that has `retry` to a new runner. That runner parses the plan, remembering any parse error against the step. It retries only on AssertionError or an httpx `TransportError`, the same idea as `worth_another_try`. One edge case is `run_flow_call`: it pushes onto `run.calls` and, on an error, used to leave the entry there. A second call would then stack a stale frame, so it has to pop before rethrowing. `check_use` must now allow `retry` and reject a retry mapping that contains `until`, and its message about allowed keys changes to "with and retry".

Tests should cover several cases. A flow that fails once and then passes should be marked retried with the right counts. A flow that always fails should end with the combined "did not pass in N tries" AssertionError and be remembered against the step. A non-retryable error should stop after the first call. The call stack should be empty after a failed call. `until` on a flow retry should be reported by the checker. The workbook retry's messages and `remember_failure` behaviour should be unchanged.